When the runtime replays earlier ticks to rebuild state (resimulation), the graphics calls still clear, build static layers, present frames and write screenshots. Replayed ticks should not redraw or present anything, and they should not write screenshots again. The visible output and the files on disk should match the original playthrough.

Right now cls, begin_static_layer and end_static_layer go straight to detail::renderer. flip presents whenever the display is open, and write_screenshot reads the last presented frame and writes it out. During a replay that is wrong. The screen flickers through old frames, vsync probably stalls the catch-up, and screenshots taken on those ticks get rewritten. If no frame has been shown yet, the write fails with "no frame has been shown yet". I want a replayed tick to only advance the count and have no side effects. So each of these entry points checks detail::resimulating() and does nothing when it is set.

I guard at the public calls and leave the renderer alone. That way user code and the tick bookkeeping run the same way as before. In flip I keep the existing structure and add the check to the d.open condition. Anything in flip outside that branch still runs, which probably keeps the tick counting intact, but I need to confirm that. write_screenshot returns true while muted, because the file was already written when the tick first played, and a false result would read as a failure. Tests should run a replay and check four things: nothing is presented, layers are not rebuilt, screenshot files are untouched, and the calls still return success.